The mapping from a shot's court position to a court-diagram zone is hand-coded in the shot-reading code. The same numbers (195, 7.4, 4, 8.33) also appear separately in tests, so the court geometry can drift out of step. The mapping should be defined once, in the scanned-page model, and shared by every caller.

Today ZoneOfShot takes the third and fourth dash-separated fields of a shot item as x and y. It computes column i as lround((195 - y) / 7.4) and row j as lround((x - 4) / 8.33), clamping each into 0..kZoneColumns-1 and 0..kZoneRows-1. The test that places a shot in a zone inverts the same formula by hand, using 8.33*j + 4 and 195 - 7.4*i. That is a second copy of the geometry that nothing keeps in step with the first. I want ScannedPage to own this mapping. It should offer ZoneAt(x, y) for the forward direction and ShotCentre(i, j) for the reverse, so ZoneOfShot shrinks to a single call.

ZoneAt has to keep the clamping and the rounding exactly as they are now. Otherwise existing readings could land in a different zone. The test in the other file now uses ShotCentre, so a useful check is that ZoneAt(ShotCentre(i, j)) gives back (i, j) for every zone. I should also cover positions outside the court, which must clamp to the edge zones.